When the log manager's own lock is held for a long time, every thread waiting on it runs into the untimed lock's deadlock warning. That warning is a log line, so posting it waits on the same lock. Each warning interval nests one more wait, and once the lock frees up, a burst of "Deadlock?" lines comes out that describe nothing useful. A stall on the log manager's lock should produce no deadlock warnings at all. The line that was waiting should still be delivered exactly once, and stalls on other locks should keep warning as before.

Today an untimed wait on a lock posts a deadlock warning after each warning interval and then keeps waiting. For most locks that is useful. For the lock inside LogMsgManager it turns on itself. A thread that calls LogInfo while another thread holds the manager's lock waits on that lock. When the interval passes, it posts a warning. That post goes through the manager, so it waits on the same lock, and that inner wait warns again one interval later. The nesting grows for as long as the stall lasts. When the holder lets go, all the nested warnings unwind and get logged. The result is noise that points at the logging system itself, not at any real deadlock.

My plan is to have waits on the manager's own lock not warn at all. That can probably be done by exempting that lock from the warning, or by telling the warning code which lock it must not report through. I still need to look at how the sync layer and the manager are wired before choosing. I would rather not change how warnings are posted for every lock, for example by trying the log lock and dropping the line when it is busy. That would also lose warnings about genuine stalls elsewhere that happen to overlap a logging call. The rule I want is narrow: a stall on the manager's own lock warns of nothing.

To test this, I need to hold the manager's lock on demand and for a known span. I plan to use the fact that the manager compares handlers under its lock when one is added. A GatedHandler can block in IsEqual at a Gate, and while it waits there the lock stays held. The Gate records whether someone is held, and WaitUntilHolding lets the test start the posting thread only once the registrar really sits inside the comparison. Without that, the poster could get the lock first and the test would prove nothing. One thing to check: the comparison during AddHandler(other) has to call IsEqual on the registered gated handler, or at least go through it, not only on the new SilentHandler wrapper. If the manager compares the other way around, the gate is never reached.

The test lowers the interval with SetDeadlockWarningMs(20), closes the gate, and starts the registrar. After the gate reports a holder, it starts the poster and sleeps 200 ms, which is several intervals. Then it opens the gate, joins both threads, and sets the interval back to 10000. It expects the posted line to appear exactly once in the LogCapture and "Deadlock?" to appear zero times. The count of one checks that suppressing warnings does not drop or duplicate the waiting line.

Edge cases: the first AddHandler(gated) and the final RemoveHandler calls also run IsEqual, but the gate is open then, so they pass straight through. Pass sets m_held from the open state, so a pass through an open gate leaves the flag false. Only a pass while the gate is closed makes WaitUntilHolding return. The handlers are removed at the end so later tests do not inherit a gated handler.

The test needs the tuning header for SetDeadlockWarningMs, plus the chrono, condition_variable and mutex headers for the gate and the sleep. The other test file that sets the interval follows the same pattern: it lowers it for the test and sets it back to 10000 afterwards.